Find-next and Replace All in the editor get slow on large documents, especially when "whole word" is on or the search is case-insensitive. Each time a hit is rejected, the search starts over from scratch. Searching and replacing across a big file should stay responsive, and the matches found should be exactly the same as before.

Right now findDown and replaceAllMatches loop over text.indexOf(what, from, sensitivity). When a hit fails the whole-word check, the loop advances `from` and calls indexOf again. Each of those calls treats the needle as new, so for a short, common pattern in a long buffer the setup cost repeats on every retry. Case-insensitive indexOf is also a fairly slow path. I'll build one QStringMatcher before the loop, with the same needle and case sensitivity, and call matcher.indexIn(text, from) inside it. That builds the skip table once, reuses it for every retry, and tends to be faster when case is ignored. A precomputed matcher is the right tool for searching one needle repeatedly, so I'd rather use it than hand-roll a cache or restructure the loops. I need to include QStringMatcher.

Behaviour must not change. The empty-needle and negative-selStart early returns still run before the matcher is built. The loop bounds against text.size() - what.size() stay the same. The whole-word logic, including lastEnd and outputLast, is untouched. Tests should check that case-insensitive and whole-word matches give the same starts as before. They should cover overlapping candidates, a match at the very end of the text, and non-ASCII case folding, since QStringMatcher's folding may differ subtly and needs checking.